When a lock file cannot be taken, the reason shown is often wrong or vague. It is a bare system error, and sometimes the wrong one: a folder the user cannot write can come out as "No such file or directory". It also reads differently from how the other programs describe a file they could not read or write. The lock refusal should name the real cause in the same words the rest of the suite uses, so users can see what to fix.

Today FileLock::Take builds refusal_ in one of three ways: "it is not a plain file" when something other than a regular file was opened, a symbolic-link sentence when errno is ELOOP, and otherwise strerror(errno). By then errno is stale. The first open may fail with EACCES or EROFS, and then the read-only fallback for another user's file fails with ENOENT and overwrites it, so the user is told the file is missing when the folder is what refuses. The non-plain case also never says what actually stands there.

I want to record the first open's errno in a local refused. The fallback replaces it only when it fails for a reason other than ENOENT. When a descriptor was obtained, I take errno after WaitForLock, which is the kernel's refusal of the lock itself. Whether WaitForLock always leaves that errno in place still needs a look. Instead of composing text here, I pass the error to RefusalCause with FileUse::Write. It already names a pipe, socket, folder or device standing in the file's place, a dangling link, a folder that takes no new file (with the advice for the program folder), and missing permission. So I drop the separate non-plain branch and keep only the ELOOP sentence, since a link that is not followed is specific to the O_NOFOLLOW open here. Once strerror is gone, string.h is no longer needed here.

Tests should pin down four cases: a lock path in a read-only folder reports the folder, not a missing file; a fifo at the path is called a pipe; a symlink gets the symlink sentence; and a lock held elsewhere still reports Unavailable with some cause.